While a fast level stream runs, the six "Signal indication" bar boxes are repainted one by one. Each changed box costs its own paint, so the cost grows with the number of boxes that change in a frame. The bars should show each frame's levels with less painting work, and the bench should still be able to time when a frame's levels appear on screen.

Today LevelBar::repaintLevel works out which rows of its inside differ from what it last asked for. It then adds itself to the RepaintBatch with that rectangle, so every bar that changes gets its own paintEvent. The plan is for one widget over all six insides to do the drawing. The bar should only report what changed and know how to draw its inside. So I replace repaintLevel with takeChange(), which returns the changed rectangle in the box's own coordinates, or nothing when the bar covers the same pixels. I also split paintEvent's inside drawing into a const paintInside(painter, inside) that the shared widget can call. The bar then no longer needs RepaintBatch, and the header forward-declares QPainter instead. I keep paintEvent itself, because the frame and the first showing still paint through it. I rename repainted_ to taken_ to match its new meaning.

SignalIndication then maps each change into the shared widget's coordinates and adds that widget to the batch. The bench's paint watcher has to watch "barInsides" as well as the six boxes. A test should pin down three things. takeChange() returns nothing on a level that lands on the same pixels. When the foot and sides hold, it returns only the rows between the old and new tops. Otherwise it returns the whole contentsRect().